The window manager's group code repeats the same small pieces across several source files. The accessibility-permission check and its status message are copied into each entry point. Text joining is written three different ways. The strip's reserved height is computed inline wherever a group frame is made. The loops that find which group holds a window, or collect all grouped window IDs, are rewritten by hand. These copies can drift apart and make edits error-prone. I want each of these shared once and used everywhere, with no change to what users see in status messages, logs or group frames.

Right now `createGroup()` and `updateGroup()` each open with the same block: if `platform_.permission.isTrusted()` is false, they call `setTrusted(false)`, set a localized status and bail out. The shortcut code does the same in `addFocusedWindowToRecentGroup()`. This file also has a private `joinedDistinct` in its anonymous namespace, which skips repeats and joins with ", ". The shortcut file has its own `joined` lambda. The lifecycle logs use `joinedIDs`. Every place that builds a group frame writes out `TabStripGeometry::reservedHeight(rootPixelsPerPoint(origin))`.

The cause is copy-and-paste growth. Nothing is broken yet. But a permission message or a separator fixed in one place and missed in another would give inconsistent behaviour that is hard to notice. So I'll add a `hasPermission(message)` member. It does the trust check, the `setTrusted(false)` and the status in one place and returns whether to continue, so each caller shrinks to a single guarded return. Each caller still passes its own localized text, so the messages stay exactly as they are.

For joining I'll add a shared `core/JoinedText.h` with `joined` and `joinedDistinct` that take an explicit separator. The joiner can also take a member pointer, so `joined(removed, ",", &AccessibilityWindow::id)` replaces `joinedIDs` without a bespoke helper. I considered keeping the local `joinedDistinct` and exporting it. A header in core is the better fit because the shortcut file needs plain joining too, and core is where the other text policies already live. The "Already grouped" status must still list each conflicting title once, in first-seen order, with ", " between them. The shared version has to keep that ordering and skip duplicates. I still need to check that the log separator matches what `joinedIDs` emitted before.

The strip height becomes `stripReservedHeight(origin)`. It takes the point and applies the root pixel ratio itself, so the frame math in `createGroup(members)`, `createSingleWindowGroup` and the sync file stays identical. I'll also add `groupedWindowIDs()` and `groupWithMember(windowID)`. The frame sync uses the first. The focus code uses the second, both in `syncFocusedGroupSelection` and in `rememberFocusedExternalWindow`. `groupWithMember` returns the first group whose windows contain the ID, or null. That matches the old `find_if`, and the old loop that broke on the first hit. The frame tolerance moves onto `WindowManager` so the sync file's helper can refer to it there.

For edge cases, `groupWithMember` with an unknown ID must return null and not dereference anything. `groupedWindowIDs` on an empty group list gives an empty set, so the erase in the frame sync drops every pending size, as the inline loop did. If a window ever appeared in two groups, the first group still wins, as before. The other files also need the new include and must drop their local lambda and constants.

Tests should pin down a few things. Each untrusted entry point sets the exact same status text, marks the manager untrusted and returns early. `updateGroup` returns false when untrusted. The "Already grouped" message lists duplicated titles once each, in order. Group frames built through `stripReservedHeight` equal the previous computation on screens with different pixel ratios. `groupWithMember` finds the right group, and returns null for a window that is in no group.